Opcode variables whose start position lies near the top of the 64-bit range can make the end of their byte range overflow when the disassembler text is built. The end should be computed the same overflow-aware way as other range ends in the codebase, so such variables stay predictable.

OpcodeText already rejects a missing file and any size that is not positive or exceeds OpcodeMaxBytes. It then passes Start and Start + Size to OpcodeReadBytes. The size is small, but Start comes from the variable, and a template or a stored row can probably set it close to the signed 64-bit limit. In that case the plain sum wraps, which is undefined behaviour, and OpcodeReadBytes gets an end below its start.

Other range-end sums across the project are moving to the shared RangeEnd helper in the range-math header. I want this call site to use it too, so every end is computed one way and I avoid a local check. RangeEnd probably saturates instead of wrapping, but I still need to confirm that and check how OpcodeReadBytes handles a clamped end. Only the include and that one argument change. A test should build an Opcode variable with Start near the maximum and a small Size, and expect an empty string with no wraparound.